Two meshes that lead with the same part (Tunnel's "walker" and "road", drawn through one vertex array) only get identical bytes for that part when their index data has the same width. Today the builder picks 2 or 4 bytes per index from each file's own vertex count. A small mesh and a large one then disagree, and the shared bin breaks. I need to be able to fix the index width per mesh. Asking for 16-bit indices on a mesh too large for them must fail clearly, not truncate.

Right now MeshBuilder::build sets out.indexSize to 2 when vertexTotal is at most 65535 and to 4 otherwise, with no way to override it. setLeading already makes the leading part's vertices and indices come first in both files. But if one file ends up with 16-bit indices and the other with 32-bit, the index bytes of that part differ. The impostors bound to the other array would then read garbage. The cleanest fix is a per-builder setting, setIndexSize, stored in indexSize_. It defaults to 0, which keeps today's automatic choice, so existing callers are unaffected. I could make the pair of builders negotiate the width between them, but the builders know nothing of each other, so an explicit setting the caller applies to both is simpler.

In build, an explicit 2 with vertexTotal above 65535 must return false and print one line on stderr, like the other failures. Silently widening would defeat the point, and silently truncating is worse. Explicit 2 or 4 is used as given; any other value falls back to automatic. The header comments on build and setLeading need to mention this. The test should build a small and a large mesh and check they default to 2 and 4. Then force the small one to 4 and check the index bytes are 4 per index, with the largest value equal to vertexCount − 1. Finally, forcing 2 on the large one must make build fail.